The idle check that tells tests and tooling what the app is still busy with counts background jobs, run-loop work and transitions. It misses picture decodes that now run on their own decoder threads. Code that waits for idle can stop while a picture is still on its way, so screens are checked before their pictures arrive. The busy report should count decodes in flight too.

busyWith() builds a list of what is still pending. It lists the shared WorkerPool's busy count, run-loop work due within kIdleHorizonSeconds, and pending transitions. Outside pictures no longer decode on the worker pool. They go through the picture door, which runs its own decoder threads. Those threads are outside the pool, so WorkerPool::shared().busyCount() can read zero while a decode is still running. Its answer then lands on the run loop after idle has already been declared. Tests see a half-drawn screen, and the picture tests already wait on a wider background-idle check instead of the pool count alone.

The fix is one more entry in busyWith(): outside_pictures::busyCount(), reported as a counted "picture decode". It goes next to the pool entry and before the run-loop entry. The ordering comment says that once everything else is seen empty, every reply is already on the loop. That seems to hold only if the decoder threads are checked ahead of the run loop, so I keep them there. A test should ask for a picture from the disk cache and confirm idle is not reported until the picture is shown.